When links are exported as prism meshes, each link's weight, and its path count when paths are requested, is written as a per-vertex float attribute (_WEIGHT, _PATHS), repeated at every corner of the prism. That repeats one number per vertex, and many glTF readers ignore custom underscore attributes. Each primitive should instead carry one weight and one path count per prism, in prism order, readable straight from the file's JSON. Weights should print as briefly as the original float needs, e.g. 0.1 rather than a long float-to-double expansion, and still read back as the same float.

Today PrismMesh::add walks both ends of the link and the corners around each end, and for every corner it pushes a position, a colour and, if given, the weight (zero when it is not finite) and the path count. When a primitive is built, _WEIGHT and _PATHS become float SCALAR accessors, but only if the value count times three equals the number of floats in points, meaning there is one value per vertex. So a value that belongs to the whole link is repeated at every corner. A mesh where only some prisms had a weight quietly lost the attribute.

What callers need is one value per link. I will take the pushes out of the corner loop so each prism adds one weight and one path count. In the primitive builder, I will put them in primitive.extras as an object with "weights" and "paths" arrays. That is plain JSON in the glTF, which any reader can see without decoding buffers. An accessor with one entry per prism would not line up with the vertex count. glTF requires all attributes of a primitive to have the same count, so a per-prism array cannot be a vertex attribute, and extras is the natural place. A key is written only when its list is not empty, and extras is set only if at least one key is present, so meshes without weights look the same as before apart from losing the old attributes.

tinygltf::Value holds numbers as double, and a float widened to double prints its full binary expansion. 0.1f would come out as 0.10000000149011612. To keep the JSON short, I will format the float with std::to_chars, which gives the shortest decimal that reads back as that float, and parse that with strtod into a double. The double then prints short, and casting it back to float gives the original weight. This needs charconv and cstdlib. I will store weights and pathCounts as double vectors so the converted value is kept. Path counts are pushed as they are. They are probably whole numbers, which convert to double exactly, but that is worth checking. A non-finite weight still becomes 0.0, as before.

The old attribute check fell back to nothing on any mismatch. The new lists are matched to prisms only by position. If a caller gives a weight for some prisms and not others, the indices no longer line up. The calls to add that pass weight or paths need a look to confirm they are all-or-none within a mesh. The primitives vector suggests the mesh is split into several primitives, probably when the uint16 index range fills up. I need to check that the per-prism lists are cleared and restarted together with points, colors and indices, so each primitive's extras describe only its own prisms.

Anything that reads _WEIGHT or _PATHS elsewhere in the project, such as loaders, viewers, scripts or existing tests, will need to switch to the extras arrays. The comment on add should say where the values now live. I also need to confirm the build's standard library supports the floating-point overload of std::to_chars.

A test should export a few links with known weights and path counts. It should check that each primitive's extras hold exactly one weight and one path count per prism, in the order the prisms were added. It should check that 0.1f appears in the JSON as 0.1 and reads back as the same float, and that a NaN weight is stored as 0. No _WEIGHT or _PATHS attribute should remain, and a mesh built without weights or paths should have no extras at all.